When a gpsd URL names no device, gpsd sends the NMEA of every receiver it serves mixed into one stream, so the decoded fix is garbage. A single receiver should be watched instead: the first one that is sending data. The user should be told which one and how to pick another. Errors that gpsd reports should also be shown to the user. Sending a command through gpsd's control socket should respect the caller's time limit. Reading gpsd replies, from the device query or the control socket, must not hang when a peer keeps sending without ever ending a line.

Today OnConnected sends one ?WATCH with "nmea":true, plus a device only when the URL names one. With no device, gpsd streams the NMEA of all its receivers into our decoder. NoteJson only picks out DEVICES lines with a crude "path" substring scan, and it keeps a device only when exactly one is listed. Device() falls back to QueryDevices, which opens a second connection and can block for up to 500 ms on whichever thread asks. Without the URL's device this path also looks broken in Filter: the '{' that starts JSON mode is consumed, so NoteJson sees the line without its opening brace. Any real parser would reject that, so I need to put the brace back.

My plan is a two-stage watch. When no device is named, I first watch with JSON on and NMEA off, so gpsd's own reports tell me which devices exist and which one sends. Once NoteJson has a parsed reply, I pick a device. From a DEVICES list I take the first listed device that has sent data. Otherwise I take the device named by the first report that arrives. Then I re-watch that one device with NMEA on and JSON off. A named device goes straight to the second form. I parse replies properly with ParseGpsdReply instead of substring checks, so ERROR, VERSION and WATCH replies can be told apart. An ERROR message is kept for Warning(), which defers to the socket's own "down" warning first. The number of listed devices feeds Detail(), which says what is watched and how to name another device as gpsd://HOST:PORT/DEVICE. The chosen device, the count and the error all live under m_deviceLock and are reset in OnConnected. I send the new watch outside the lock. With the choice made from the stream, Device() just returns it and stops calling QueryDevices. CanSendCommands then checks the control socket before the device, and its message says no device has sent data yet.

The old ReadLine reads one byte per recv and checks the deadline only when recv would block. A peer that floods bytes without a newline keeps it looping forever. It also never gives up on an endless line. I am replacing it with a small line reader. It reads blocks, keeps any leftover past a newline for the next call, caps each line at kMaxJsonLine, and checks the deadline before every recv. Both QueryDevices and Write use it.

In Write, the reply wait was a separate fixed 1000 ms, and the send loop ran on a blocking socket, so the caller's timeoutMs bounded neither. I am taking one deadline at entry and opening the Unix socket non-blocking. A send that would block is followed by a POLLOUT wait, and the reply read uses the same deadline. The failure message names the limit in ms.

QueryDevices stopped at the first non-empty list, so an empty DEVICES reply made it try the next address. It also never checked the deadline between addresses. I will stop as soon as any DEVICES reply arrives, and skip the remaining addresses once time is up.

For tests, a flooding loopback peer that never sends a newline should make the device query and command reads return within their deadlines. The gpsd-side tests should cover four cases: a stream from two devices yields the NMEA of one only, the one that sends; an ERROR reply surfaces in Warning(); a named device skips the JSON stage; and Detail() reflects the device count. The help text for gpsd:// also needs to say "the first device that sends" rather than every device.